Copying a table to the destination database is slow for large tables because every source row is written on its own. Statement mode sends one INSERT per row, and dataset mode posts one row at a time. Rows should be written together wherever the destination database allows it. Where it does not, the copy should still work row by row. The result must not change in any way: each row should succeed or fail as it would alone, with the same commits, the same written and failed counts, and the same error-list entries, including the pupil's name for a failed row.

Today `CopyRow` fills one row and calls `WriteRow`. In dataset mode that means `qryDst.Post()`; otherwise it means `SQLUpdIns()->Execute()`. The same function then bumps `FBufferCount`, counts the row, and commits once `FBufferCount` passes `TransactionBufferSize()`. In dataset mode it reopens `qryDst` at that point instead. For MySQL in statement mode the first row is committed at once. A failure goes straight to `RecordFailure`. In a Kladde run, `PupilLine` looks up the pupil by reading `Schueler_ID` and `Abschnitt_ID` from the current source row. That is only correct because the failing row is still the current one.

Speeding this up means holding rows back and sending them later, and that breaks two assumptions. First, the counting and committing in `CopyRow` happen when the row is read, not when it is written. Second, the pupil lookup reads the source cursor, which by flush time has moved on. I will move the bookkeeping into a `CompleteRow` step that the batch calls once per row, in source order, with that row's result. I will also capture the pupil keys into a small struct when a row is queued. They are only read when errors are shown and the run is Kladde, since nothing else uses them. `PupilLine` then takes those keys and skips a lookup whose key is missing.

I could simply widen transactions or use a bulk-load path, but that would move commit points and blur which row failed. Instead, a batch must never cross a commit point. Its capacity is the rows left before the next commit, `FBufferSize + 1 - FBufferCount`, bounded by what the batch itself can take, and it is 1 while the first MySQL row has to be committed alone. The batch ends there, so the commits stay where row-by-row writing would put them. Statement mode gets a multi-row INSERT batch. For Firebird in dataset mode I will use prepared blocks, cached by their SQL text, with a per-row byte estimate from the field types. Those blocks run inside transactions of the buffer's size, so `Execute` has to start a transaction for them too. Anything that cannot be queued, such as a row whose builder has no pending INSERT, first flushes the rows waiting before it and is then written alone as before.

Failures need care. A failed multi-row statement may make the database roll back the whole open transaction. In that case I reopen it and replay the statements of rows already written in it, which I keep in `FPendingStatements` until commit or loss. If the replay fails, those rows are listed as lost. A failed single row keeps the old handling, now in `CheckTransactionLost`. On MSSQL I switch `XACT_ABORT` off so a failed statement takes back only itself.

Batching is allowed only when the run permits it. MySQL needs an InnoDB table. SQLite and MSSQL tables with self-referencing foreign keys are excluded, because rows of the same statement could reference each other. SQLite columns with defaults are passed along. MySQL statement size follows `max_allowed_packet`. Any error while preparing falls back to row by row. The batch must also be flushed on abort, on a source read error, and at the end of the table. The cached blocks are dropped when the table finishes. The statement builder and `qryDst` need new accessors; those still need a look.

Tests should compare batched and row-by-row copies of the same data. Written, failed and lost counts must match. Error entries must come in source order with the right pupil line. Commits must fall at the same rows. I would also cover a failure in the middle of a batch, the MySQL first-row commit, an abort or read error with rows still waiting, and a lost transaction that is restored or that fails to restore.